The step chimes start late. The first time each chime plays during a ride, the player loads the file before any sound comes out. The lamp test already leaves idle time before the first steps, so the chimes should be loaded then and start at once when called for.

A chime played again must still start from its beginning and play in full. A file changed on disk must be heard as it now is. A damaged file must not silence or disturb the other sounds.

Today SoundPlayer owns one sampled route and one MIDI route. Opening a file loads it into that route's pipeline on the worker thread. For a short chime, the type finding, the decoder set-up and the audio sink search take a noticeable share of the sound's length. I am adding a way to load a sampled file aside, into a few kept routes paused at their start. Opening the same file later then takes over a pipeline that is already ready. A file is matched by its identity (path, size and time stamp), not by its path alone, so a chime replaced on disk is not served stale. I considered keeping only a single prepared route. Ride asks for up to three step chimes during the lamp test, so three kept routes fit that, reused in turn.

The risky cases are these. A kept route that already played must be rewound, or the second play comes out short. A file that changed since it was prepared must be loaded afresh. A file that fails while kept aside must not take another route or the shared output down with it. Its warning should still name the file.

The test should pin all of this down through capture.seconds. I prepare a damaged WAV (a truncated header) and then the chime. Playing the chime twice must give the full route_set length both times. After I copy key_click.wav over the chime, it must play briefly, under 0.2 seconds. Opening the damaged file should warn about it and produce no sound. Playing the chime again afterwards must give exactly the length it had before, which shows the failure did not leak into the other routes.